Applying a full-size effect to a photo is slower than it should be. Every effect that works on a copy or writes into a separate destination sets up a brand-new photo-sized buffer first, and touching that fresh memory can cost more than the effect itself. Effects should reuse that memory between calls. Rendered results, including the picture's fill colour, must not change.

Today RewriteCopy builds a local TBitmap, copies picture_ into it, runs the routine and hands the pixels back with TakePixels. Derive does the same with a new TBitmap sized like the picture. So each call gets a new photo-sized buffer, and first touch of every 4 KB page faults. I'll keep a scratch_ member that lives between calls. Once the routine finishes, I swap picture_ and scratch_, so the old pixels become the next call's buffer and nothing is freed or reallocated. A swap is better than TakePixels here because TakePixels would probably give up the buffer I want to keep. But a whole-bitmap swap also carries scratch_'s fill colour across, so AdoptScratch reads picture_'s FillColor before the swap and sets it back afterwards.

In Derive I reallocate scratch_ only when its width or height differs from picture_. When the size matches, the target holds stale pixels from an earlier image, not a fresh bitmap. That is only correct if every Derive routine writes every target pixel, and I still need to check each one. For RewriteCopy, I need to confirm that CopyFrom reuses existing storage, or the saving is lost. The header needs the new member and helper. Tests should show that repeated effects, size changes between photos and the fill colour give the same results as before, which the end-to-end renderer comparison cannot cover, since it checks the executable against the same renders done in process.